Complex matrix products built from several real BLAS gemm calls over small operands run slowly: the threaded BLAS spins up worker threads for every little call, and that overhead dominates. Small products should run single-threaded, while large ones keep full BLAS threading.

Right now blas_single_thread is an unconditional RAII guard. When blas_may_thread() says the BLAS could thread, the constructor takes blas_gate and, on the first open scope, pins the library to one thread. The destructor calls blas_may_thread() again and restores the thread count once the last scope closes, if found_threads is above 1. split_gemm issues up to several real gemm calls for one complex product and never uses the guard. So a small split product pays thread start-up on each call. I want split_gemm to open a guard only when the product is small, which I judge with blas_large_product(m, n, k).

Wrapping the guard in an if would end its lifetime too early. So I give the constructor a bool engage and store the result, engage && blas_may_thread(), in a member engaged_. The destructor then checks engaged_ instead of asking blas_may_thread() again. That keeps construction and destruction paired even if the answer changes between the two calls, and it leaves open_scopes balanced. The header needs the new member and the new constructor. It probably wants a default of true so existing callers keep their behaviour, which still needs checking.

The early return for m <= 0 or n <= 0 stays ahead of the guard. Tests should check two things: the BLAS thread count is restored after a small product, and a large product runs without being pinned to one thread.